Two of our benchmark programs each build the same synthetic question bank with their own copy of about forty lines: generated chapters and questions, a procedurally drawn picture loader, and the call that writes the bank file. The copies have already drifted apart; one uses different explanation and law texts. Any change to the bench data now has to be made twice and kept in sync by hand. I want a single shared definition of the bench bank that both benchmarks use, so the data is identical across them and is maintained in one place. Benchmark behaviour should otherwise stay the same.

In this benchmark the `Banks` constructor builds `kChapters` chapters of `kPerChapter` questions inline. Odd-numbered questions are yes/no and even ones have three options. Every sixth question references `sign.png`, and a loader lambda draws a 120 × 120 patterned PNG for it. The constructor then calls `writeBank` into `shipped` with `dir.path()` as the work directory and prints the first problem to stderr if the write fails. The other benchmark's `BenchBank` does the same thing almost line for line, but its explanation is "分析文字" and its law text is "第四十二条". That difference is accidental drift. Nothing in the benchmarks depends on it.

I'm moving the generator into a header-only `benchbank.h` with an inline `writeBenchBank(path, chapters, perChapter, workDir)`. A header is enough because both users are benchmark executables and nothing needs a separate translation unit. The function returns a bool and keeps the stderr message, so diagnostics stay the same. Here the constructor keeps setting up `shipped`, `access` and `imported`, still creates the `program` directory first, and then calls `writeBenchBank(shipped, kChapters, kPerChapter, dir.path())` before `writeAccessCopy()`. Like before, a failed write only prints a message, so I ignore the return value to match the current behaviour. The shared texts are the ones this file already uses, so its bank content does not change. The other benchmark picks up the longer explanation and law strings, and its numbers may shift a little because of that.

With the generator gone, this file's includes for `QBuffer`, `QImage` and the bank builder may no longer be needed. I should check whether anything else in the file still uses them before removing any. I also need to make sure the benchmark targets can find the new header in their include paths. For verification, both benchmarks should build and run. The generated bank should report the same chapter and question counts as before and contain the pictures, and no "bench bank not written" message should appear on stderr.